Text measurement is slow when several threads draw at once. Every call that measures a string's width goes through Qt's single global font lock, and the painters hold that lock often. Truncating a label measures the same text once for every letter it drops, and does so each time the label is drawn, so these waits pile up and drawing threads stall. Repeated measurements of the same string in the same font should return quickly without contending for that lock. The widths they return must not change.

Today `Font` keeps a `measure_` QFont built with `makeQFont(family_, size_, bold_, nullptr)`, and that font is not tied to any device. Each `widthOfString` call builds a `QFontMetricsF` from it against `measuringDevice()`. Because the font and the device don't match, Qt probably makes a private font for the device and looks up its engine again under the global font lock, once per measurement. Truncation makes this worse: it calls `widthOfString` repeatedly on shrinking prefixes, and it does so on every draw.

I'll fix this in two ways. First, I'll construct `measure_` with the `QFont(font, device)` constructor against `measuringDevice()`, so the metrics reuse the engine that font already loaded. Second, I'll add a `thread_local` map keyed on family, size, bold and text. A repeated width then skips Qt's font metrics and takes no lock. Keeping the map per thread avoids adding a lock of my own, which would only bring the contention back. The hash uses `qHashMulti`, so I need `QHashFunctions`. The map's size is bounded, and the simplest eviction is to clear it once it reaches `kKept` entries. An LRU isn't worth its bookkeeping here. The family has to be part of the key, since different `Font` objects share one map on each thread.

Equality compares doubles exactly, which is fine because the size comes straight from the constructor. A test should check that a cached width equals a freshly measured one, and that two fonts differing only in boldness or family get separate widths. Drawing code elsewhere is probably being reworked alongside this to keep laid-out glyphs per thread. That fits the same per-thread approach.